The SpinDraws test for an unknown link hindered between none and its K-forbidden value copies both decay networks fresh on every one of its 8000 samples. That makes it needlessly slow. It should copy each network only once while still checking the same thing on every sample.

Right now the sampling loop in this SpinDraws test builds a fresh copy of with_k.s into a and of without.s into b on every iteration. It then calls draw_network with the plan and the reference for seed k and compares things such as lambda_transition(3, 1). With 8000 samples that means 16000 full network copies, and those copies probably cost more than the draws themselves. As far as I understand draw_network, it assigns every value that the plan varies on each call. If so, whatever the previous sample left in a or b gets overwritten, and the values a draw does not touch stay at their original settings. So a single copy made before the loop is just as good as a fresh one per sample.

The fix is to hoist the two copies out of the loop and add a short comment stating the assumption, so a later reader knows why reuse is valid. The risk is a draw that only sets some of its varied values, for example conditionally. Then samples would leak state into each other. That behaviour of draw_network still needs a look. The assertions themselves stay as they are.